Sea ports cannot get the free local guards that mills get. The local-guards event only accepts a mill and only finds its site when that site is a mill. Sea ports should be guarded the same way: up to three free peasants.

Today LocalGuardsEvent's constructor takes a Mill*, tops the site's army up to three live units with kPeasant, and makes them free. getSite() resolves the site only through siteOfKind<Mill>(). An event on a sea port therefore cannot be built. If it were, getSite() would return null and doPostAction and saving would lose track of where the guards stand. Nothing in the body needs a mill specifically, only getArmy() from the site. So the constructor can take a StaticMapObj* and keep its logic unchanged. The header declaration and its comment change to match.

I could template the event or add a separate SeaPort event, but one event type keeps the save format simple. For getSite(), I try siteOfKind<Mill>() first and fall back to siteOfKind<SeaPort>(). That needs the full SeaPort type here, which now lives in its own header. Callers that create the event for ports still need a look. A test should pin down that a port-based event reports the port as its site and adds peasants only up to three.